The network boxes now have a real implementation in place of the placeholders, so the test console has to configure their listeners. Tests run side by side, so no test should claim a fixed port or a public address. Each test console should listen on loopback, on ports the system picks.

The TestConsoleApp constructor already sets test-friendly defaults on the console state. It closes system dialogs at once, and it gives an open-file responder that returns an empty string. It does nothing for the network boxes. Other tests now rely on real state in c.netbox, such as TcpClientTable addresses and Online flags, where they used to rely on placeholder calls. So the netbox code probably starts real listeners. Those listeners probably read their address and ports from c.netbox.Ports. If the defaults are fixed port numbers, parallel test processes would collide when they bind.

In the constructor I will include netbox/netbox_state.h. I will set Ports.Address to 127.0.0.1 and set CommandPort, FilePort and WebPort to 0, so the system hands each process a free port. I still need to check that the netbox code treats port 0 as "any free port" and does not read it as "disabled". A test that starts two consoles at once and sees both bind without errors would pin this down.